The row store depends on each packed Row record being exactly 48 bytes, because that is what the architecture notes promise as the memory per row. Today nothing stops a field change or a compiler packing quirk from silently growing it. The build should fail when this happens. Two comments also need fixing: one is wrapped badly, and one is misleading about what the import writes to PDAT.

The header comment says each supplier keeps its rows as fixed 48-byte records, and Row is declared inside #pragma pack(push/pop) and ends in a quint16 flags. Only that comment states the size, so a new field or a different packing would break the memory budget for a million rows without any error. A static_assert(sizeof(Row) == 48) right after the pack(pop) ties the claim to the build. I prefer a compile-time check to a runtime one because the size is a property of the type, and the error text should point back to the architecture notes. The assert is itself the test, so nothing else needs to check it.

While I'm here, I'm fixing two comments. The ZAKAZ sentence in the header is wrapped oddly after "The", so I'm reflowing it. The TimeOfDay comment says times are rare because "the import writes dates". More precisely, the import writes midnight, so only rows with a nonzero time need an entry, and I'm rewording it to say that. Neither comment change affects behaviour.